Full-text SECTIONS and CONTAINS in a select list read the wrong row in some statements. When the column is written without a qualifier, or the table has an alias, the store SQL does not reliably point at the statement's own row. It can land on a full-text structure the translation brings in. SECTIONS(Content) also fails to pair with CONTAINS(x.Content) under an alias. Such an item is named after its generated store SQL, so clients asking for column names see noise instead of what they wrote. These items should read the statement's row and keep their written name.

Today `collectTables` returns one map from alias (or table) to table. `resolveTable` fills `FullTextColumn::table` from the qualifier when there is one. Otherwise it requires the map's values to collapse to a single distinct table. `column.qualifier` stays empty for an unqualified column, and that is the only name the column carries for its row. Pairing a SECTIONS with its CONTAINS compares `table`, `column` and `lower(qualifier)`. So `SECTIONS(Content)` against `CONTAINS(x.Content)` compares "" with "x" and never pairs, although both mean the same row. The store SQL has nothing better than the qualifier to qualify rowid with. With `from Doc AS x`, the table name doc is not even a valid reference. Unqualified, a bare rowid can probably resolve to one of the full-text structures the translation joins in.

I want each full-text column to carry the name the statement reaches its row by. That is the qualifier when written. Otherwise it is the alias of the statement's one table, or the table name when it has no alias. I'll add a `row` field to `FullTextColumn` and switch the pairing check to compare `row`. The code that emits the store SQL still needs a look, so that it qualifies rowid and the column by `row`. To know the alias, `collectTables` has to remember, per table, the names its rows go by. I'll return a small struct holding the existing `byName` map plus a `rowNames` map from table to a set of names. An alias goes in when present, else the table name.

This changes the ambiguity rule on purpose. `from Doc a, Doc b` used to collapse to one distinct table and resolve silently. Now doc has two row names, so an unqualified column must raise the "qualify the column" syntax error, naming the table as used "under several names". Counting `rowNames.size()` replaces the distinct-set count for the several-tables message.

For naming, a SECTIONS or CONTAINS at depth zero in the select list is named as written when it forms a whole item with no name of its own. The item must be preceded by a comma or SELECT, DISTINCT or ALL, and followed by a comma, a semicolon, FROM or the end. The name is the exact source text from the opening word to the closing parenthesis, whitespace included. I quote it with doubled inner quotes. An item followed by an alias such as `hits` fails the end test, so it keeps the user's name. This is narrower than inspecting the whole expression grammar, and it covers the case that matters: the client's column names before the first fetch.

Separately, `bindTranslation` copies `staticSql` into `sql` on every run of a static translation. I'll have it return a const reference: `staticSql` for static translations (leaving `sql` untouched), else the `sql` it fills. Its callers probably need updating to use the returned string rather than `sql`. The header comment must say so.

Tests should pin several things. First, an unqualified Content in SQLite produces `(doc.rowid << 16) + 65535` and `(doc.rowid IN (`, with the item named `"SECTIONS(Content)"`. Second, an aliased table gives `x.rowid`, and an explicitly named item gets no added name. Third, a PostgreSQL CONTAINS item keeps `Doc.` and is named `"CONTAINS(Doc.Content, ?)"`. Fourth, the same table used twice without a qualifier throws. A client test should check that column names are the written ones before fetching and stay the same after completion.